The report window is hard to use with a screen reader. Tab starts on the listing, then goes up to the panel above it, then back down to the buttons below. A screen-reader user therefore meets the window out of the order it is drawn. Several controls also say nothing useful:

- The panel's fold button shows only an arrow.
- The two network-card choices read the same text while no card is known.
- The date fields are not tied to their "Начало"/"Окончание" captions.
- The listing and the provider list have no spoken names.

The window should be read and tabbed top to bottom, and every control should announce what it is.

Right now `build` creates the listing `LV` first, then calls `build_panel`, then makes the three buttons, and creates the chart last. The comment says widgets are made in the order Tab visits them, so focus goes `LV`, then the panel's controls, then the buttons, then `chart_view` and `chart_toggle`. Visually the panel sits above the listing, so a user who moves by Tab or reading order hears the table before the settings that shape it. Because the window relies on creation order, the fix is to create things in reading order: the panel first, then `LV`, then the chart that takes the listing's place, then the buttons, and the chart toggle last. For that the chart body has to be built separately from its toggle. I'll split out a `build_chart_toggle` that runs after the buttons, while `build_chart` stays where the listing is. I prefer reordering creation over a chain of `setTabOrder` calls, because the code already uses creation order as its convention and explicit calls would have to be maintained alongside it.

The other problem is names. The panel button carries only an arrow. `refit_panel` runs whenever the panel folds or unfolds, so it is the place to set an accessible name that follows `collapsed_`. Collapsed gives "Развернуть настройку отображения данных" and open gives "Свернуть…". That also covers the first build, as long as `refit_panel` runs then; I should check that it does. `LV` gets "Таблица отчета" and `Prov_spis` gets "Провайдеры", since neither has a buddy label.

The radio buttons are set up in two places. The constructor gives them the default text, and `FormShow` uses a local lambda to set the text and enabled state. I'll lift that lambda into a namespace helper, `show_card`, and have both places call it. The helper sets the visible text unchanged, but gives the button an accessible name of the form "Карта №N: " plus that text. That way the two identical "не определена" buttons can still be told apart, and the visible wording stays as it was. Disabling still follows whether the description is empty.

The date pickers get their captions as buddies through a `label_for` helper. It takes the field, puts the label on the field's parent, and calls `setBuddy`. Since the label needs the field to exist, `DTP11` and `DTP21` are now created before their labels. That also puts each label right after its field in creation order. Labels don't take focus, so this doesn't change Tab order. The layout code that places `first_label` and `last_label` keeps using the same variables, so the visual placement shouldn't change.

Other forms in the project are getting the same kind of `label_for` helper. Their signatures differ slightly, so this file keeps its own version, matching its local `label(parent, name, text)`.

The tab-order test has to move to the new chain: `panel_button`, `Prov_spis`, `Radio1`, `Radio2`, `DTP11`, `DTP21`, `suiButton2`, `suiButton4`, `LV`, `chart_view`, `suiButton3`, `suiButton1`, `csv_button`, `chart_toggle`. That pins the ordering, including the chart view sitting right after the listing. It would also be worth testing these:

- The fold button's name flips when the panel toggles.
- The two radio names differ by card number when both cards are unknown.
- The date labels' buddies point at their pickers.